The contact screens and a conversation's field editor are not known to the app's routing table, so they cannot be opened through the router. They get no translated title and no icon. They should be navigable pages like the others, with proper titles and icons.

The kRoutes table lists every routable page with a name, a kind, a section, a translatable title, an icon and an optional QML file. Entries like "conversationsOf" carry a module file and an empty title. There are no entries yet for a contact opened from the contacts list, for the contact detail page with notes, for the notes alone, or for a conversation's fields. So anything that looks up a route by name probably fails for these.

I'll add four Page entries in Section::None with QT_TRANSLATE_NOOP titles in the "Routes" context, icons, false for the flag, and nullptr for the file. They stay out of any section because they are reached in context, not from the menu. I'm assuming nullptr means the page's component is supplied elsewhere rather than through moduleUrl. I still need to check that moduleUrl and any consumers handle a null file, and that the meaning of the boolean is correct.

The translation catalogues will need the new strings. A test should resolve each new name, check the title, icon and kind, and confirm that none of them appears in a navigation section.